The filtered-archive tests and the segmented-archive tests each carry their own copy of the same routine. It scans the source tree, builds an archive, records each file's coding, extracts, compares every file with its source, then runs the test command. These copies have already drifted apart. The routine should live in one place, so fixes and diagnostics reach every suite that uses it.

Today `FilteredArchiveTest::RoundTrip` scans `root_/src` and builds "out.zeq" with an `ArchiveBuilder`, collecting `LastCoding()` per non-folder item. It then extracts into a numbered directory, compares every file byte for byte and runs 'T'. The segmented test does the same with small differences. It prints `ui.ErrorLines()` on a failed extract and tests into a separate directory. The shared `BuilderTest` fixture is the natural home for one helper that takes the options, the archive name and the extraction directory, and returns the coding map. Each suite then keeps only what is its own: the options and names.

The filtered test still needs a fresh directory on every call. So I keep building the name from "x" and `runs_` with appending rather than concatenation, because of the GCC 12 false warning, and pass it in. The merged helper prints the error lines on a failed extract for both suites. It also runs 'T' into the same directory as the extraction, which the segmented suite should probably tolerate. The base header then needs `<map>`. The existing filtered and segmented tests should still pass unchanged, with the same codings returned.